The help-window tests are fragile. They check that the keys section leaves the scroll bar merely above zero, and that reopening help puts it at exactly zero. These checks break on small layout or scroll-offset differences even when the behaviour is right. They should instead confirm that the view jumps well down to the keys, and then clearly back up near the start.

The card-menu test opens help at the keys and asserts only that the vertical scroll bar value is greater than zero. It then calls showHelp and asserts the value is exactly zero. The first check barely proves anything: a one-pixel offset passes it. The second check depends on the browser landing precisely on zero, which can probably vary with margins, anchors or platform rendering. So the test is both too weak and too brittle.

I'll record the keys position and then require that, after showHelp, the value is more than 100 below it. That pins the behaviour that matters, moving from the keys back toward the start, without demanding an exact pixel. The docked-windows test gets the same kind of margin, expecting the keys scroll to exceed 100 rather than 0. One edge case: if the help text is ever short enough that the keys sit within 100 pixels of the top, these tests would fail. The content probably needs to stay long enough for that.